FromUtf8 accepts byte sequences that are well-formed in shape but do not name real characters: overlong encodings, encoded surrogates, and code points above U+10FFFF. These should decode to replacement characters, the same as other broken input. Otherwise text can pass through FromUtf8 and ToUtf8 and come back different.

Today FromUtf8 reads a lead byte and its continuation bytes, checks that each continuation has the right form, and assembles the code point in c. If every byte fits, the value is accepted as it is. That lets an overlong slash like C0 AF through. It also accepts ED BB BF, a surrogate, and F4 90 80 80, which is past U+10FFFF. None of these can come back out of ToUtf8 byte for byte. The shape check alone can't catch them, so I'll test the assembled value once it is complete. I'll index a table of the smallest legal value by the count of extra bytes, reject 0xD800–0xDFFF, and reject anything above 0x10FFFF. Setting valid to false sends these values down the existing path, which pushes one U+FFFD and moves on by one byte.

Because the existing path moves on by only one byte, the continuation bytes left behind each become their own replacement. So ED BB BF followed by x should give three U+FFFD and then x. C0 AF should give two. F4 90 80 80 should give four. The tests should pin these counts exactly. They should also check that a following ASCII byte still comes through, and that the round-trip and truncation cases keep passing.